In the main window's search for received payments (and for their reversal), picking one of two contracts that share the same code can open the wrong subscriber's payments. The client is looked up by code alone. The operator should see the payments of the client of the exact row they chose. If that contract is no longer stored as the list showed it, they should be told so rather than shown someone else's.

Today `mensalidadesrecebidas` takes only `escolhida.codigo()`. It shows the subscriber window and then asks `retornacodigoclientemensalidade(codigo)` for the client. With twin contracts under code 0002 belonging to Ana (00001) and Bia (00002), the code alone cannot tell them apart, so the lookup probably returns whichever row comes first. I'll pass the whole `Escolhida` through instead and resolve the client with a new `ConsultasMensalistas::clientedaescolhida`, which reads the chosen row as it is now. I prefer this to adding a plate parameter to the old lookup because the chosen row already carries what identifies it. When the result is empty, the function shows the "not stored" message and returns false before the window is shown.

The base class and the test double each need the new virtual. In this test the double is recorded under the new name and still keyed by the row's code. An end-to-end test should choose each twin from both menus and pin the client whose payments are listed.